The hive-location test for the base-directory rules also checks what happens when the program renames its folder or clears it. That part sets process-wide state the other tests depend on and is not about the base-directory rules. The test should cover only those rules.

Today hivesAreFoundByTheBaseDirectoryRules first checks the XDG and HOME resolution. It ends with the user hive under /home/someone/.config/quorvane, and a relative XDG_CONFIG_HOME is ignored. It then calls HiveFile::SetProgramFolder three times: to "another", to empty, and back to "quorvane". Between those calls it checks that ForCurrentUser follows the folder name, and that with no folder the user hive is not Writable and ForLocalMachine has an empty Path. Every later test relies on that last reset. Because SetProgramFolder is shared across the process, any change to how the reset works, or a reorder of the test body, could leave other hive tests running against a different folder.

I am dropping the folder assertions and leaving the base-directory checks untouched. The test then only covers what its name says and no longer changes the program folder. The empty-folder behaviour, with no writable user hive and an empty machine path, is then no longer tested here. I should check whether another test covers it or whether it needs a focused test of its own. The remaining assertions still fix the HOME fallback and the ignoring of a relative XDG path.